The bitwise lane-select helper sits in the symmetrization code beside the mirrored-tile routines, yet it is a general vector primitive like keep_lanes and load. Code outside this file that needs a masked blend cannot reach it without duplicating it. It should live with the other lane primitives.

Right now select_lanes is defined in this file, just before the W x W tile-averaging code that works on P at (i0, j0) and its mirror. It is a plain bitwise blend: it reinterprets a and b as LaneMask<V>::type, takes a's bits where the mask is set and b's bits elsewhere, and reinterprets the result back to V. None of that depends on the tile logic. It belongs in the vector-primitives header next to keep_lanes, which already uses the same LaneMask reinterpret pattern. I am moving it there rather than copying it into whichever new caller needs it, because two copies of a template with the same name would clash or drift apart.

The body stays the same. This file probably already includes the primitives header, because it uses LaneMask and helpers like that, but I still need to check that the include reaches every user of select_lanes here. A test should check that each lane of the result comes from a where the mask is set and from b elsewhere, including all-set and all-clear masks. Existing tests of the tile mean should still pass unchanged.